When the NOR flash type is set to "auto" (identify by CFI), `nor info --json` and related commands still report the type picked in the flash list and that list's start-sector index. Those are not what the run actually uses. The JSON should say "auto" and give the start sector the job really uses, so scripts reading the output see the truth.

RunNor currently fills result["flash"] from form.combo_norflash.Text() and result["start_sector"] from form.combo_norflash_address.ItemIndex(). These are the type combo and its address list. When form.NorJob.Identify is set, the geometry comes from the CFI query and not from the selected type. The combo's text and its start list then describe a part that isn't in play, so the JSON misreports the flash and can give the wrong start sector.

I'm keeping this small. When Identify is true I report "auto" for flash and take start_sector from form.NorJob.StartSector. Otherwise the combo values stay as they are now. The mode field keeps coming from combo_nor_flash_mode in both cases, since this change doesn't touch mode. I'm not rewriting the combos to match the identified part. That would lose what the user chose and would also affect the non-auto path. A CLI test on the second demo board's top-boot part should pin "flash" as "auto" next to the device ID, the part name and the query's geometry (top boot, 8 MiB, two regions). A programmer-level test should check that Identify reports the autoselect ID together with the CFI regions.